The banded and table grid views still lack three header interactions users expect. A band's width cannot be changed by dragging the edge of its caption. No column has a drop-down button for picking a filter value from a list. Clicking a column caption does not sort.

The header must also tell these areas apart. A click on a band caption, on the filter row or on the drop-down button must never be taken as a sort click. The filter button of a column that is being filtered should look different from the others, so users can see which filters apply.

Today the header paints its parts in three horizontal strips: band captions across the top, the column captions in the middle, and the filter row at the bottom. paintSection narrows the rectangle to the caption strip before handing it to QHeaderView. mousePressEvent does only one thing itself: when the filter row is showing its info text and the press falls in that strip, it starts editing. Every other press goes straight to QHeaderView. So the header has no idea which strip a click landed in. That matters once sorting hangs off sectionClicked, because a click on a band caption would then sort the column under it.

I will record, at press time, whether the press falls between bandHeight() and bandHeight() + captionHeight(). pressOnCaption_ is cleared at the start of every press. I will re-emit sectionClicked as a caption-only signal when that flag is set. The view decides what a caption click means, and sorting is only done when it has sorting enabled. Presses on the filter row, on a band edge or on a filter button return before the flag is set and before QHeaderView sees them.

For band resizing I need each band's horizontal extent. paintBands already works this out, inline, through a loop that walks visual order and merges neighbouring visible sections of the same band. Copying that loop for hit-testing would let the two drift apart. Instead I will pull it into a function that returns the runs, each holding its band, left edge and right edge, and have both paintBands and the edge hit-test use it.

A press within a few pixels of a run's right edge, inside the band strip, starts a drag. Runs whose band is negative have no caption and are skipped. I note the start x and the band's current width, summed over its visible sections. While dragging, I emit the requested width (start width plus x delta) and do not pass the move on to QHeaderView. The header does not resize sections itself: how the extra width is shared among a band's columns belongs to the view. When not dragging and no button is held, the viewport shows a split cursor over an edge. That is why switching band sizing on also turns on mouse tracking.

The filter button takes the right-hand part of the caption strip, at most 14 pixels wide and never wider than the section. Hidden or out-of-range columns get an empty rectangle, so hit-testing against them fails. The caption is painted into the narrower rectangle. QHeaderView leaves the painter clipped to that rectangle, so I save the painter, reset the clip to the full section, draw a header section for the button and a small downward triangle, then restore. The triangle is filled with the highlight colour when the active-filter callback reports the column as filtered. When the buttons are off, painting follows the old path.

Tests should cover these cases:
- A press-drag-release on a band edge emits the start width plus the drag distance, and the release ends the drag.
- A press just outside the grip, or below the band strip, does not start a drag.
- A filter-button click reports the column and produces no caption click.
- Clicks in the band strip or the filter row produce no caption click, while a plain caption click does.
- Hidden columns are left out of band runs and band widths.

The header's declaration needs the new signals, state members and run type. GridView has to connect these signals, and GridView plus its setup code probably still need a look for the matching setters.